When a GSA sentence is lost, for example to a bad checksum, the satellites of the system it covered vanish from the "used" list at the end of the epoch. Nothing the receiver said has changed for that system. It should keep the flags the last epoch showed until a GSA answers for it again. This must hold whether or not the GSAs carry NMEA 4.11 system ids, and whatever the sentence order. A lone GLL should also validate its time the way GGA does, against the last RMC's date and day rollover. GSA lists with more than twelve numbers should not be cut short.

Today a GSA adds its satellites to `epochUsed_` and copies the systems it answered for into `used_` straight away. `epochSystems_` records which systems those are, and `usedStale_` marks the start of a new epoch. The trouble is in `EpochEnd`. On the next RMC, GGA or GLL it replaces `used_` wholesale with `epochUsed_`. The header comment says this on purpose: what none of the epoch's GSAs listed is no longer used. So if the GLONASS GSA of a GPS-plus-GLONASS epoch fails its checksum, R1 and R2 drop out, though the receiver never said they stopped being used. The fix has to drop a satellite only when a GSA that answers for its system leaves it out.

The hard part is deciding which systems a GSA answers for. A 4.11 sentence names its system in the last field. A single-system talker names it through the talker. A combined `GN` talker without ids leaves it to the numbers. That case is awkward. A u-blox GPS list carries SBAS numbers too, so "01,05" in the next epoch must also retire S133. An empty `GNGSA` without ids answers for some system that has nothing in use, and it must not be taken for the GPS list. Otherwise, when the GPS GSA is lost beside it, G1 G5 would be wiped.

Resolving that probably needs the GSA's position within the epoch, and more state than `SatSet` plus a bitmask. Rather than grow this file further, I'm moving the set into its own `gnssNMEAUsed` class, kept as `used_`. `DecodeGSA` still works out the sentence's system as before and maps each number through `Number`. It then hands over the raw id, the talker, the satellites and whether the fix type is "1", via `used_.Gsa`. The class needs the raw id and talker, not just my resolved system, to tell a labelled list from an unlabelled one. `EpochEnd` just asks `used_.EpochEnd()` and calls `UsedShow` when that reports a change. `Probe` then only needs `used_.Clear()`, and the epoch fields there go away. A no-fix GSA should still clear everything. I'll size the numbers buffer from the class's `ListMax` so the decoder and the class agree on list length, instead of a bare 12.

Separately, `DecodeGLL` reads a time but never sets `TimeValid`, so a GLL cannot report a valid time on its own. It also cannot withdraw validity after midnight, before the next RMC brings the new date. I'm lifting the GGA check into `TimeOfDayCheck(held)` and calling it from both. The rule stays the same: valid only if the field held a time, the RMC date is current, and the time is not more than 43200 s before the RMC's. `dateCurrent_` and `dateTime_` stay as they are; only their comment should mention GLL. In GLL I must capture `f.Holds(0)` before `DecodeTime` consumes the field.

The tests should use a garble helper that breaks a line's checksum. One case loses the GLONASS GSA in u-blox order, both without system ids and with them. It should expect "R1 R2 G1 G5 S133" after the first epoch and "R1 R2 G1 G5" after the second, so GLONASS is kept and SBAS is retired by the GPS list. Another uses three id-less `GNGSA`s including an empty one, losing first the GLONASS and then the GPS sentence. Both keep the old set. A final epoch whose GLONASS list is really empty drops GLONASS. A Quectel stream with the GPS list twice also belongs here. The existing every-permutation test must still pass.

The UBX identification tests move in the same batch, but they concern version polling, not this file's logic.